Reading pixels back from a render-target texture, or copying a rectangle into or out of one, uses the wrong data. A read after drawing into a surface can return stale contents instead of what was just drawn. A rectangle copied into a render target can disappear the next time that texture is drawn with, because its contents are refreshed from what was rendered into it. Pixel reads and rectangle copies should always see the latest drawn contents of a render target, and copies into one should still be there when it is next used.

Today both `Texture_ReadPixels` (in its default-pool path) and `Texture_CopyRect` get their surface through a helper that always asks the device for level 0 of `texture->texture` and hands back a reference that the caller must release. For plain textures that is the surface that holds the pixels. A render target is different. Drawing goes into its own colour surface, `texture->colour`, and the texture is only resolved from that surface when it is next bound. Level 0 therefore lags behind. A read-back stretches from old data. A copy into a render target writes level 0, and the next resolve from the colour surface then overwrites it.

The fix is to pick the surface that drawing actually writes. If `texture->colour` is set, I use it directly. Otherwise I fall back to level 0 as before. The catch is ownership. The colour surface belongs to the texture and must not be released by us, but the level-0 surface comes with a reference we do have to drop. Another route would be to add a reference to the colour surface so both cases are released the same way. I'd rather not touch the render target's reference count just for a helper, though. So I'm turning `ColourSurface` into a small scoped object that records whether it fetched the surface itself and releases it only in that case. Copying is deleted so a release can't happen twice. This also lets `Texture_CopyRect` return early when either surface is missing without repeating the cleanup. In `Texture_ReadPixels` the explicit release of the source goes away, and only the lockable target is still released by hand.

Copying into a render target needs one more step. Writing into its colour surface is now right, but the texture that gets sampled is only refreshed when a resolve is pending. After a successful `StretchRect` into a destination that has a colour surface, I set `NativeTexture_NeedsResolve` on it so the next bind picks up the copied pixels. I set it only when the stretch succeeds and only for render targets. Plain textures were written directly and need nothing more. Reading does not change any state, so `Texture_ReadPixels` needs no flag.

Edge cases. The early return for non-positive sizes or negative offsets in `Texture_CopyRect` stays ahead of any surface work. If `GetSurfaceLevel` fails, `owned` stays false and nothing is released. I am relying on the call leaving the output at `HostSurface::None` on failure, which the earlier code did not assume since it returned `HostSurface::None` itself, and that is worth checking in the device implementation. A copy from a render target into itself now uses the same colour surface on both sides. Whether the device accepts that overlap still needs a look.

Alongside this, `Surface_ResetTarget` is being made to refuse when no surface target is active. Otherwise it would pop the frame's own render-target level and send the rest of the frame to the wrong target. It is a separate guard in the same area, and nothing in this file depends on it.

A test should draw into a render-target surface and confirm that `Texture_ReadPixels` returns the drawn pixels without an intervening bind. It should copy a rectangle into a render target, then bind or draw that texture and confirm the copied pixels survive the resolve. It should copy out of a render target and get its current contents. Finally, it should check that surface reference counts stay balanced: the render target's colour surface must still be valid after these calls, and no level-0 reference should leak.